The "VALKORE" title art needs to be taller and needs a bit more sparkle. Its letters look squat at the current vertical scale. The slits cutting through the lower half of the letters sit at fixed pixel rows, so they land in the wrong places as soon as the letter height changes. I want taller block letters, with the slits staying in proportion and getting a little wider toward the bottom. I also want a small glint on the corners of the A and the E, so the title has a highlight and isn't just a flat gradient with an outline.

Right now draw_title builds the mask with word_mask using sx = 5 and sy = 6. It paints each face pixel through stamp with a sunset ramp keyed on t = y / mask.h. The slits come from hard-coded rows: row 31, rows 39–40 and rows 47–48. Those numbers only make sense for one mask height, so raising sy to 8 would leave them cutting through the wrong part of the letters. The fix is to express the slits as fractions of t instead: 0.57–0.585, 0.72–0.745 and 0.86–0.895. Each band is wider than the one above it, so they grow toward the bottom, and they scale with whatever height word_mask produces. Taken against mask.h, these bands probably land close to where the old fixed rows did.

The rim loop already limits itself to the top half, but it does so with a check inside the innermost condition. I'll move that bound into the y loop (y < mask.h / 2). The result is the same and it reads more clearly. The glints go after c.outline(104, true) so the outline doesn't swallow them. Each glint is a four-pointed cross with arms reaching k from −4 to 4, coloured 15 near the centre, 11 at distance 2 and 54 further out. I'll place them at fixed offsets from ox/oy, 52,3 and 277,2, which I've picked to sit on the A and the E at this scale.

Because those positions are absolute, they depend on sx, the glyph spacing and the font. Changing any of those would move the glints off their letters. The top glint arm also reaches to gy − 4, above row 0, so c.set probably has to ignore out-of-bounds writes. I still need to confirm that. A test should check that canvas size follows the taller mask, that no slit band is empty at the new height, and that the glint centre pixels are 15.